Progress files can only be loaded as a whole document, and any deeper problem a caller finds in the document's contents goes unnoticed. The file is not set aside the way a damaged file is. Callers need a way to check each section as it is read, so that content they can't use is reported and moved aside like any other damage. Callers also need a simple way to locate a progress file next to the settings file.

Today loadProgressFile calls readProgressFile into a caller's ProgressDocument. Anything other than Read or Missing makes setAsideProgressFile move the file away, and the function returns false. The judgment ends at the format level, though: once a file parses, the caller gets the document and any semantic problem it then finds can't feed back into the set-aside path. I want the consumer's own check to count as damage. I'll add readProgressSections, which parses into a local document and hands it to a SectionReader callback. A false return downgrades the result to Damaged. loadProgressSections wraps that with the same Missing/set-aside handling.

I'm keeping loadProgressFile as a thin adapter that copies the document and returns true, so existing callers behave as before. Another option was adding a validation flag to loadProgressFile, but the callback lets each caller consume the sections directly. I'm also adding progressFilePath, which keeps the settings directory up to the last '/' and gives a bare file name when there is no slash. Tests should cover a reader returning false (the file is set aside as damaged), a missing file (no set-aside), and paths with and without a slash.